The visit list of visitors still on the premises lives only in the main window. If the program crashes or the power goes off, every entry is lost: who came in, when, and with what details. Staff then have to re-enter everyone from memory. After an abnormal end, the list should come back at the next start exactly as it last stood, including amendments, leaving times and removals. A deliberate close should still start fresh. A visit that was already being saved to the local table when the program died must not reappear and be saved twice.

Today the visit list exists only as items in TreeView1. AddToVisitList builds the top-level node and its line children straight into the tree. Marking a leaving time (N2Click), deleting (N5Click), uploading (N4Click), amending by double-click, and saving locally (SaveVisitLocal) all change only those widget items. Nothing outside the process holds the list, so an abnormal end loses it completely. FormClose only drops the settings file.

My approach is to keep a journal of the visit list beside the window and rewrite it after every change. Each entry is reduced to plain text, the top-level text followed by its line texts, which is the shape BuildUploadRecord already collects. I'll pull that collection into a small nodeTexts helper and use it for both the upload record and the journal. visitListTexts gathers it for all entries, and recordVisitList writes that whole snapshot. Rewriting the full list each time, rather than logging individual edits, costs little for a list this size. It also means a restore never has to replay anything. To rebuild entries, I'll split the node-creating part of AddToVisitList into addEntry, which takes the text list and adds the entry collapsed and unselected. AddToVisitList and the restore then share one path.

Every mutation site needs a recordVisitList call. N2Click needs one after setting the leaving time. N5Click needs one only when an entry was actually selected and removed, and N4Click only when the upload succeeded and the entry was removed. The amend branch in TreeView1DblClick always writes, but the picture branch should write only when a picture was chosen. I'll clear pictureFile_ before the check so it is still forgotten either way, and record only inside the chosen branch. FormClose discards the journal, because a deliberate exit gives up the list. That matches what happens today on a normal close.

The awkward case is SaveVisitLocal. It appends and posts a row to the visits table and only then removes the entry. If the program dies after Post but before removeEntry, a plain restore would bring the entry back and let it be saved a second time. So before opening the table I'll mark the entry as being saved in the journal. On restore, the journal can probably tell whether that save finished and leave the entry out. After reading, if a journal exists, RestoreVisitList writes the list again so the settled state replaces the marker. I still need to check how the journal decides that a save completed.

RestoreVisitList also has to be called somewhere. main will run it under runGuarded after the windows are wired and before form4 is shown, so a failure there is handled like other guarded steps instead of stopping startup. It belongs in the header as a public member, together with visitListTexts, and the window gains a VisitJournal member.

Tests should pin down a few things. Entries added, amended and given leaving times come back with identical texts in a fresh window reading the same journal. Removing, uploading or saving an entry keeps it from returning. FormClose leaves nothing to restore. Cancelling the picture chooser writes nothing. An entry marked as saving whose row was posted is not restored, and the journal afterwards reflects the settled list.